When a program started by a test hits a sanitizer error, the failure is hard to see. With UBSan beside AddressSanitizer, the UBSan report never reaches the report files the tests read. The program's exit status does not clearly show that a sanitizer fired. When a test dies early, the programs it started can keep running and hold ctest's output open. The failure messages only say "reported errors" and do not include the report. I want these reports to be impossible to miss, visibly marked in exit statuses, and printed in the failure message. I also want started programs to die when the test dies.

Today the helper builds the child's environment by copying what this process was given for each sanitizer option variable and then adding log_path pointing at the test's own report directory. When UBSan runs as its own runtime library beside AddressSanitizer, the other library takes the report path, so UBSan's report stays on the child's standard error. The reader of the report files never sees it. Nothing forces a recognizable exit code either, so describe_end only prints a plain "exit N", and a sanitizer exit looks like any other failure.

I will put "exitcode=" with a fixed kSanitizerExitCode first in every option string. What the process was given comes next and log_path comes last, because later options win. A caller such as scripts/test that sets its own exitcode still overrides mine, and the log path still wins over both. describe_end will recognise that code and add "(a sanitizer's report)". I prefer this to changing how UBSan is linked: the header comment can simply say UBSan's reports stay on standard error. The probe test can then read the child's stderr along with the report files and look for the report in both.

For leftover processes, I add an end_with_test helper that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and is meant to run between fork and exec. Its note needs to be exact: the death signal fires when the forking thread ends, not the whole test process. Each fixture that forks (the device, the program runner, the coproc simulator) needs the call in its child branch. Those fixtures should also print the report text in their failure messages. The probe tests should pin three things: the given exit code wins over mine, the report is found in the files or on stderr, and a clean run leaves both empty.